A class that appears on several diagrams can be moved to another package from any of its icons through Class Details. When the move starts from an icon that manages no file, the check only looks at that icon's own members. It misses a field that the class's managed icon on another diagram declares, of a type in the default package. The move is accepted, and the class's file ends up in a named package where it cannot name that type, so the project no longer compiles. Such a move should be refused with the usual default-package message, and the class and its file should stay where they are.

CheckClassUses decides whether a class may take a new package and access. It builds a list of twins: the class itself, plus every class in memory whose name and package match it. It then gathers users and used classes through links for all twins. Members are treated differently: it takes only TypeNamesUsedBy(cls), meaning the members of the icon being edited. In the failing case Core's Shelf holds a private field of type Pump, and both classes are in the default package. The Shelf icon added on Loans is an unmanaged library icon with no members. Moving it to org.lend therefore finds nothing in the default package that it uses, and the move goes through. Shelf's file, however, carries the field wherever the class goes, and there it cannot name Pump.

My fix is to collect member type names from every twin, not just from cls. That way the file's real contents decide. I also want the twins to come from IconsOfClassAmong over the in-memory classes, not from an inline name-and-package comparison. That keeps a single definition of which icons belong to one class, shared with the rest of the model hooks. cls stays first in the list and is skipped in the loop so it is not counted twice. The reverse search for users, which checks every non-twin for members naming the class, keeps relying on isTwin and should behave as before.

The randomized walk in the test support probably needs a look too. Once a class's file is managed by no icon, an import of a retired class in that file can break compilation, and the walk should accept that even when the class was not a typed one. I think the right filter is whether the erroring file is still managed, before falling back to the existing typed-type test.

The test sets this up on Core: Shelf and Pump, the field, and a regenerated file. It then switches to Loans, adds an unmanaged Shelf, and sets org.lend in its Class Details. It should pin four things. The single answer must equal kUsesDefaultPackage followed by " (Shelf uses Pump)". The icon's package must still be empty. Shelf's file path must be unchanged. Both files must still compile. It should be skipped when javac is absent.